Replace All on a large document keeps two full copies of the changed text in the undo history: the old span and the whole new span. With hundreds of thousands of matches across a big file, that roughly doubles memory for a single step. Undo and redo of Replace All must still restore exactly the same text, line index and change notifications. Separately, a large insert that outgrows the gap currently moves much of the text twice, which makes such edits slower than they need to be. Both should get cheaper without changing behaviour.

Today replaceAll clamps the range, searches with a TextMatcher, and builds the replacement for the span from the first match to the end of the last one in one pass. It then hands that span to replace(). replace() records an UndoHistory::Edit holding the removed text and the inserted text. For Replace All the inserted string is the whole rewritten span. It can be as large as the document or larger, and the history keeps it for as long as the step exists. Undo needs the removed text. Redo only needs to reproduce the new text, and that text is fully determined by the needle, replacement, range and case sensitivity applied to the text as it was before.

So I want the edit to remember how the text was rewritten instead of what it became. UndoHistory::Edit gets an optional shared pointer to a const Rewrite record holding needle, replacement, from, to, cs and the size of the inserted text. An insertedSize() accessor picks that size or inserted.size(). I pull the search loop out of replaceAll into a free rewriteMatches that returns start, end, the new text and the count. replaceAll and redo then share one implementation, and redo produces exactly the same output. Compressing the inserted text, or storing match positions, would still cost memory proportional to the matches and add code. Rerunning the search costs time only on redo, which is rare.

The redo argument rests on one invariant. After undoing this step, the buffer holds exactly the text Replace All started from, because later steps have already been undone. The same search over the same text then finds the same span, and its start equals edit.pos. I still emit contentsChange from edit.pos, edit.removed.size() and insertedSize(), which keeps the signals identical to the first run. Undo works only with sizes and the removed text, so it just switches to insertedSize(). The edit is added with merging off. I still need to check that UndoHistory::add never folds a rewrite edit into a neighbour, since joining would read the empty inserted string. When there are no matches, or the needle is empty, replaceAll returns 0 before touching history or signals, as it did before.

Because replaceAll no longer goes through replace(), it has to do replace()'s bookkeeping itself. That means taking the State before, applying the edit, adding the history entry, emitting contentsChange and announcing. To stop the text and line index drifting apart across these three paths, I add an Impl::apply that replaces the text and updates LineIndex together. replace, replaceAll, undo and redo all use it.

The GapBuffer change follows the same concern with big edits. When an insert does not fit, replace currently grows the gap in place, which shifts the tail once. It then moves the gap to pos, which shifts text again. growGapAt(pos, minimum) places the new gap directly at pos, so each character that has to move moves only once. This needs separate handling for pos at or after the gap start and for pos before it. gapStart_ ends at pos and gapEnd_ lands just past the gap.

For tests, I want Replace All, then undo, then redo to give byte-identical text, the same line index and the same caret. This should include CRLF content and a sub-range from and to. The large-insert test should cover inserts bigger than the gap placed before the gap, in the middle and after it, each checked against a plain QString model. The benchmarks get CPU-time counters so that the Replace All, undo and redo costs are visible separately from wall time.